All data the game writes today goes into the executable's folder: settings.ini, the highscore tables, and so on. An installed copy usually cannot write there, and it mixes user files with shipped ones. Settings and highscore tables should live in per-user folders, while the shipped graphics stay readable from the data location.

Right now this header declares ProgramFolder, SetProgramFolder and ProgramFile. The ini-file code implements them from a static override, then QCoreApplication::applicationDirPath, then /proc/self/exe, and finally ".". Settings, highscores and the net submitter all resolve their files through that one executable-relative folder. That is the cause: one folder serves both shipped and written files. The graphics header has its own parallel ProgramDirectory set. I want a single owner of paths, archive/uPaths.h, that separates user config, user data and shipped data.

I'm not keeping a second folder override here. ProgramFolder stays only as an inline alias for UserDataFolder, because the main window and the controller still call it. SetProgramFolder and ProgramFile go away. Settings then join onto UserConfigFolder. Tests and tools switch to SetUserFolder. The old ProgramFolder test goes too. The per-user folders may not exist yet, so TSafeFileWriter has to create them first. A test should check that a save into an unwritable user folder still names the user's file in the error.